Chat feels sluggish. Characters the peer types often show up late or in small bursts instead of one by one, and the peer's box gets slower to update as its text grows. Each key should reach the other side and appear right away, however long the conversation gets. Whatever the user has selected or clicked inside the peer's box, the peer's next character must still go at the end and replace nothing. That behaviour is correct today and must stay correct, because a chat that overwrites the visible transcript would be worse than a slow one.

Right now `AppendToRichBox` calls `MoveCaretToEnd` before and after each `EM_REPLACESEL`. Each of those calls sends `EM_SETSEL` and `EM_SCROLLCARET`, so one incoming character costs two selection changes and two scrolls. A rich box probably does work for each of those that grows with its text. On the network side, the chat socket is handed to `SocketLink` in `ChatWindow::onInit` with default options, so Nagle's algorithm is on. A one-key packet then waits for the previous one to be acknowledged, and a peer that delays its acknowledgements holds every other key back by tens of milliseconds. That probably explains the bursts.

For the network side, I turn on `TCP_NODELAY` for the session socket in `onInit`, right after `setSocket`. Keys are a few bytes each, and latency matters more than packet count, so this is the right trade. If `setsockopt` fails, the chat still works, only with the old latency, so I won't treat a failure as fatal.

For the box, the obvious shortcut is to drop the caret move before `EM_REPLACESEL` altogether. I can't do that: the user may have clicked or selected text in the peer's box, and `EM_REPLACESEL` would then insert mid-text or overwrite the selection. Instead I read the selection with `EM_EXGETSEL` and call `EM_SETSEL` only when either end is not already at the text length. After the replace I scroll once. `MoveCaretToEnd` keeps its callers' contract by still scrolling, but it uses the same check. The cases that matter are a collapsed caret at 0, a selection starting at 0, a selection covering everything, one running from inside the text to the end, and a caret already at the end. The last case is the one the check skips, so it has to be correct too.

Tests should pin both behaviours. The first types "hi" from Alice and then, for each selection case in Bob's peer box, sets the selection, types 'x', and expects one more x at the end, with the length taken fresh for each case. The second reads `TCP_NODELAY` back with `getsockopt` on the connection Bob's window was given. To get that handle, `OpenChatPair` gains an optional out parameter that records `connection.get()` before the socket is released into the invite info. This assumes the window keeps using that same socket, which still needs checking.